Texts in scripts written without spaces, such as Thai or Chinese, are indexed badly today. The word index treats any unbroken run of letters as one word, so a whole sentence or clause in these scripts becomes a single "word" that no search will ever match. The word-pair counting elsewhere has the same problem. I want such runs split into real words, consistently wherever words are counted. The index should still remember where those splits fall, survive the on-disk cache, and leave texts in spaced scripts indexed exactly as before.

Right now the part scanner opens a word at the first letter and, in step(), calls record(wordStart_, i) at the first non-letter. At the end of a part it records the open word only when end_ is short of the text's end, so the text's last run is never recorded. The SSE path jumps through blocks of letters using letterMask and only finds where words start. Nothing in this scan knows about scripts. A Thai or CJK clause is therefore one form in the dictionary, and the WordReader in the other counting code makes the same mistake.

The shared word_breaks.h WordBreaker already has cutRun, which returns the byte offsets inside a run where one word ends and the next begins. I will track runUnspaced_ whenever a run is open. It is reset wherever a run opens, on both the scalar and SSE paths, and set from c.unspaced on each letter. Ending a run goes through a new closeRun. For a plain run it does what record did before. For an unspaced run it records each piece between cuts and then the tail. The tail is recorded only when something actually ends the run, so the rule that the text's last word is not a word still holds, while the cuts inside that last run are still kept. I will also let a joiner between two letters, with a word open and a letter right after it, stay inside the run. Otherwise joiners would break words that the breaker should see whole. letterAt bounds-checks against text_.size().

While an unspaced run is open I will skip the SSE fast path. The vector path does not look at joiners or c.unspaced, and it probably does not end words through closeRun. So I will fall back to the scalar step until the run closes. Spaced text keeps the fast path.

Queries need more than extra postings. Two adjacent words that touch with no separator must be told apart from one word, so the index needs cutAt(place). One bit per byte for the whole text would be wasteful, since most texts have no cuts. Instead I will use blocks of kCutBlock bytes. cutSlots_ holds 0 for a block with no cuts, otherwise 1 plus the block's position in cutBits_ counted in groups of kCutBlock/64 words. cutSlots_ stays empty when the text has no cuts at all. Each part collects its cuts into PartCuts as it goes. Blocks only ascend within a part, so a push_back whenever the block changes is enough. placeCuts then merges the parts. A block that a part boundary runs through gets bits from both parts, so it needs an OR into the existing slot, not a second slot.

Other places need the same data. The index's owned storage gains the two vectors and exposes them as spans. The cache grows from 8 to 10 sections, and load has to check that a non-empty cutSlots_ has exactly text size / kCutBlock + 1 entries and that no slot points past cutBits_. Whether old cache files with the smaller header need a magic or version change still needs a look. WordReader has to cut runs the same way, joiners and all, or the two sides will disagree about what a word is. Its two-letter minimum should count letters with letterCount, which leaves combining marks aside.

Tests should cover several cases. An unspaced run should become several forms, with cutAt true exactly at the breaker's offsets and false elsewhere. A Latin-only text should produce identical words and empty cut tables. Cuts inside the text's final run should be kept while its tail is not recorded. A run should straddle a 512-byte block and a part split, with the merged bits checked. A joiner between letters should stay inside the run, and a trailing joiner should not. The cache should round-trip, and corrupted slots should be refused. WordReader and the index should produce the same words for the same text.